Double-clicking in the text area of a channel window does nothing, even when the user has set a double-click command for that kind of window in the click settings. The configured command should run, with $1 expanded to the window's name. Then something like "/echo clicked in $1" prints "clicked in #orlo" in #orlo, and users who bind actions to double-clicks get the behaviour they set up.

TextView overrides press, move, release and wheel, but it does not override mouseDoubleClickEvent. The second click of a double-click therefore goes to Qt's default handling, and nothing ever looks at the configured command in c.settings.clicks. I'll add the override and have it call text_double_click(c, *w), which probably lives in display/window_clicks.h, so the code that picks the command and expands $1 stays out of the widget. The handler should act only on the left button, and only when record() returns a window. It should also do nothing while w->selecting is set, so a drag in progress isn't cut short by a command. Qt delivers a press before the double-click, which sets pressed. I'll clear pressed before running the command so the release that follows doesn't act on a stale press. That first press also started no selection, so the handler has none to finish.

The test belongs with the other window-state tests in WindowStateTest. It sets settings.clicks.channel to "/echo clicked in $1" and opens #orlo. It double-clicks the view's text() widget at a point inside it, then lets the event loop settle. It then checks that the window's last line reads exactly "clicked in #orlo". That single check confirms that the event reaches the handler, that the channel's command is the one chosen, and that $1 becomes the window name. The test file needs to include text_view.h for the view accessor.